When a long operation reports progress, its worker thread can change the status text thousands of times in a burst, and observers such as the UI should not be woken once per change. They should be told of the latest value from time to time, and the final value must always reach them: while the worker is paused, after success, and after a failure that puts the status back. Separately, log rows repeat the same icon and message text constantly. Rows should be cheap to keep while each still reports its own icon, message, localized text and argument exactly.

Two behaviours need pinning down: how status changes made on the worker reach observers of `statusChanged`, and how the log model stores rows that mostly repeat the same icon name and message key. Both involve a worker thread handing work to the main thread through posted blocks. Both can go wrong quietly, for example through a dropped last update, or a row whose text belongs to its neighbour. So before I settle the production side, I want tests that state the contract.

For status, the risk in coalescing is losing the tail. If the worker calls `setStatus` ten thousand times in a tight loop, I want observers to hear far fewer than ten thousand notifications. The last one they hear must equal what `status()` returns. The cases where this matters most differ in when the last change happens relative to the operation ending. So I parametrize over three endings. In the first, the worker pauses right after its burst at `Step::SecondPass`, and observers must already have heard "item 9999" while it waits, before `release()`. In the second, the operation succeeds and the scripted operation probably sets a final status, "/tmp/out.zip". In the third, the script raises cancellation after the burst, and the status probably returns to "initial". Covering the paused case separately catches an implementation that only flushes at completion.

The observer lambda is connected with the job as context and reads `j->status()` rather than trusting any argument. It appends to a list declared before the queue, because the comment notes the job clears its status as it goes and the list has to outlive it. After the queue empties I drain posted blocks so nothing still in flight is missed. Then I assert that something was heard, that the last value matches the expectation unless the worker paused, and that it equals the job's current status. I also assert that the count is below the number of changes. That last bound is deliberately loose, so scheduling jitter cannot make it flaky.

For log rows, the concern is that sharing icon and message storage between rows, whether by interning or by kinds keyed on their text, mixes rows up. The edge cases I care about are several. The same key under a different icon must be a distinct kind. An argument that is absent must stay distinct from one that is empty, so `ArgumentRole` has to be invalid for `std::nullopt` and valid for an empty `QString`. Non-ASCII paths must survive, and so must a lone surrogate followed by text, which would break if anything round-trips through UTF-8 on the way.

I log the rows from a real `std::thread`, since that is how workers call `logWithIconName`, and I do it in two batches with a drain in between. That way the second batch has to reuse kinds introduced by the first instead of only creating fresh ones. Then I check every row through `row()`, through the model's roles, and through `messageAt`. The message must equal `CVNLocalizedString` of the key, so the localized text is tied to the row's own key.

On the production side, the status setter and the log path probably need work to satisfy this. The status setter has to coalesce posts while guaranteeing a final flush on pause, success and failure. The log model has to expose the row accessor and roles these tests use. I still need to check those paths, and the scripted-operation helper's success and failure statuses, before relying on the expected strings.